When the tape window opens on a light frame colour, the "Keystroke" and "Display" captions keep their light design colour and can become hard or impossible to read. The captions should stay legible on whatever frame fill is in use, keeping their intended light look wherever it already reads.

In Event_Open the frame colour is worked out and stored in frameFill_. It is also pushed onto the four tool buttons (buClear_, buCopy_, buPrintDsp_, buTrace_) as their frameColor, and then update() repaints. The two caption labels, lblKeystroke_ and lblDisplay_, sit on that same fill, but nothing ever adjusts their text colour. They keep the light caption colour, and on a pale frame that text fades into the background. I want the caption ink chosen against the actual frame. ReadableText::InkOn, given kCaptionColor, the frame and ReadableText::kTextContrast, should return the design colour when it already reads there and otherwise the nearest colour that does. I set that ink as the WindowText role on a copy of each label's palette, which leaves the labels' other palette roles alone.

This is done right after the buttons, before update(), so a reopening with a different frame recolours the captions too. A test should open on a dark frame and confirm the captions still use kCaptionColor. It should then open on a light frame and confirm the WindowText colour meets the contrast threshold against the frame. kCaptionColor needs checking: it should be the captions' intended design colour.